The wave-properties window has three rough edges. At start the velocity read-out is blank, although the bar already stands at 1 m/s. Choosing a particle resets the bar to 1 m/s but shows no point there: if the bar was already at 1, nothing is computed at all. And some marks are hard to see. On the electron's scale, the proton's and neutron's points crowd near 0 nm and stand off the frame. On the proton's scale, the electron's edge triangle at the top crowds the 396 nm points. Each mark should stay clearly visible.

Right now the constructor creates `vel` with an empty caption, so nothing is read out until the bar moves. The fix for that is small: give it `numText(velocity->value())` at construction. The test should pin the read-out at " 1" with "m/s" beside it. It should also check that with no particle chosen, moving the bar changes only the read-out (" 40"), not the wavelength or the plot.

`chooseParticle` has the real ordering bug. It calls `velocity->setValue(1)` first, which runs `velocity_Change` and plots a point at 1 m/s. Then it erases that particle's points and redraws. The new point is wiped out at once. When the bar already stands at 1, `setValue` probably fires no change, so nothing is computed and the wavelength stays stale. So I clear the points, redraw at the particle's `yTop` and set the `ymax` caption first. Only then do I move the bar to 1 if it is elsewhere, or else call `velocity_Change` myself. Either way the wavelength on show has its point on the plot. The test that counted two electron marks now counts three: one at 1 m/s plus the ones at 2 and 4. The choice test should cover both cases, bar already at 1 and bar moved back, and check that other particles' points survive.

The crowding comes from `setPlotScale`, which calls `scaleWithRoom(plot1, 0, top, 1, 0)`. This gives only the kit's standard room around each end. On the electron's scale, every proton and neutron point lies within a pixel of 0 nm. Their marks then form a row floating just off the frame instead of sitting along it. On the proton's scale, the electron at 1 m/s is off the top, so it shows as an edge triangle over 1 s/m. The proton's and neutron's 396 nm points sit just under that triangle and collide with it.

I want the lifts fixed in pixels, not in nm, so I convert them. I take the plot's `contentsRect` height and subtract twice `kPlotRoom` plus both lifts. That gives the pixel span the 0..top range actually gets, and hence nm per pixel. I then pass an extended range to `scaleWithRoom`: the bottom goes down by `kZeroLift` pixels' worth and the top up by `kTopLift` pixels' worth. `kZeroLift` is one mark reach, enough for a mark at 0 nm to stand clear. `kTopLift` is 3 × `kMarkReach` + 1 − `kPlotRoom`: two reaches plus the tip for the triangle, one reach for a mark under it, less the room the kit already keeps. If the widget is tiny, the divisor can go to zero or negative, so I clamp it at 1. `m_scaleTop` stays the unlifted `top`, and the tick marks and axis numbers still sit at 0 and `top`.

Overlap within the crowded cluster near 0 is an ordering problem as much as a spacing one. Instead of calling `drawMark` point by point, I collect `SeriesMark`s and hand them to `drawMarksInSight`. It probably orders the draw so each mark stays as visible as possible. I still need to check its exact contract before relying on it.

For the overlap fix, the three-particle test should flush the view and report any `plotFaults`. That pins that the triangle and the two 396 nm points each stay in sight under the 400 nm top.